Reading a text parameter hands callers a bare C-string pointer into the parameter's own storage. The pointer can be null when there is no value, so every caller must guard against it, and it can point at memory that another thread replaces while the text is being read. Reading a text parameter should give the caller its own copy of the text, empty when there is no value, so callers and tests can use it directly as a string.

Today `StringParam::getText()` returns a `const char *`. The helpers show the cost. `paramString` keeps the pointer and falls back to an empty string on null. `textOf` asks `hasValue()` before it dares to read at all. The pointer is probably also the weak spot under concurrency: the web, DHCP and button threads read parameters that other threads set, and a pointer into storage that a setter frees or reallocates is exactly what ThreadSanitizer reports. So I am making `getText()` return a `std::string` built from the current value, and an empty one when there is none. The null-text and `hasValue()` guards in those helpers then go away, and they return `getText()` directly, keeping only their check for a null parameter. I could keep the pointer and add a separate copying accessor, but that would leave the dangerous form as the easy one. Changing the return type instead makes every unsafe caller fail to build.

In this request test file, `EXPECT_STREQ` no longer compiles against a `std::string`, so those checks become `EXPECT_EQ`. Their meaning stays the same. `admin_pwd` sent as "****" still keeps "stored-secret", and an empty `admin_pwd` reads back as "". A multipart upload sets `sys_contact` to "uploaded", and an oversized upload leaves it unchanged. The empty case matters: a missing value must now compare equal to "" rather than being a null pointer. The param, DHCP and board tests get the same conversion, and any production caller that still uses `getText()` as a `char *` needs a look.